The data-table code (DatenTabelle, TabelleAusContainer, DatenDateiFehler and related names) is being moved out of the `fields` namespace into `platform`. The print-template fuzzer still names `fields::` and has to follow so that it builds against the new location.

The fuzzer's second half treats the raw input as a data file. It builds a DatenTabelle through TabelleAusContainer, takes the first field's bytes from each row and hands those records to pruefeGeladen. It swallows DatenDateiFehler. All three names are currently spelled with the `fields::` prefix. The table, packet and file functions are moving into `platform`, next to Variant. The other fuzzer, the data-file tests and the catalog loader are being switched the same way. After that, this file would refer to names that no longer exist and would fail to compile.

I could add a namespace alias or using-declarations so `fields::` keeps resolving. But the rest of the tree is spelling out `platform::` directly, and an alias would leave a stale name around. So I only change the qualifiers. The logic, the loop bounds and the catch stay exactly as they are. The catch has to name the type actually thrown, or exceptions would escape the fuzzer. A build of the fuzz target plus a short run over existing inputs should be enough to confirm nothing changed in behaviour.